The score delivery always connects to the receiver on one fixed built-in port. Receivers that listen on a different port cannot be reached. The port should be settable per form, and the current port should stay the default so existing setups keep working.

Right now Form1 connects Winsock1 to HostAddress using the constant kPort in two places. One is step 0 of DovDeliverLoop. The other is the retry path in Timer1_Timer, which closes the socket when its state is not Closed and then reconnects. The host is already a member that can be set, but the port is not, so a receiver on any other port cannot be reached. I'll add an int member, RemotePort, next to HostAddress in the class and initialise it to kPort. Both connect calls will use it. I'm keeping the constant as the default and not removing it, so nothing changes unless someone sets the port. Both call sites have to switch; if the retry path kept kPort, a reconnect would quietly go to the wrong port.

Whatever sets HostAddress should probably set RemotePort too, and that wiring still needs a look. I'm not adding range checks, because an unset port just falls back to kPort. A test should check two things. With the default, the connect goes to kPort. With a custom RemotePort, both the first connect and the timer-driven retry target that port.